In the lock setup dialog, pressing Enter in the password field does nothing, and pressing Escape does not cancel. The user has to reach for the mouse to click OK or Cancel. The unlock password dialog has the same problem. Escape also does nothing in several other small dialogs that have an exit or cancel button. The wanted behaviour: Enter in the password field acts as OK, and Escape acts as the dialog's Cancel or Exit button. This matches what keyboard users expect from a modal prompt.

Right now TfmLockSetup wires only click handlers on its buttons. btnOK runs RzBmpButton1Click and btnExit runs btnExitClick. edName has no key handling at all. So the only route to confirm or cancel is a click. The form derives from korvan::HostedForm, which offers SetEscapeButton. Registering btnExit there is the natural fix for Escape, and it gives the same behaviour across the other forms that get the same treatment.

For Enter I'm adding an OnKeyDown handler on edName, edNameKeyDown. It ignores every key except VK_RETURN, which needs the VirtualKeys include. For Enter it sets Key to 0 so the edit doesn't also process it, then calls btnOK->Click(). I'm routing through Click() rather than calling RzBmpButton1Click directly so that whatever the button does on a real click happens the same way. I'm handling this on the edit instead of the form because the password field is the control that has focus after FormShow. Other keys fall through untouched, so typing the password is unchanged. The header needs the declaration and <cstdint> for std::uint16_t. TfmLockPassWord gets the identical treatment.

A test should focus edName, send VK_RETURN, and check that OK's action runs. It should also send Escape and check that the dialog cancels, and check that ordinary typing still reaches the field.